The Qt widget behind the four-box address fields is named IpAddressEdit, which sits right next to the CIPAddressCtrl wrapper and is easy to mistake for it. Please give the widget a name that clearly says it is an IPv4 field widget, and update every user so the dialog and tests still build and pass.

Several places reach the address widget by name. The dialog tests fetch IDC_IP_TARGET and IDC_IP_NEW through qobject_cast<IpAddressEdit*>, the accessibility naming code casts to it to label each of the four parts, and the control glue uses As<IpAddressEdit> for CIPAddressCtrl::SetAddress and GetAddress. That glue file includes both IPAddressCtrl.h and IpAddressEdit.h, and the two names differ only in case and suffix. So I am renaming the class to Ipv4FieldWidget and its header to match. I am not adding an alias or a forwarding header, because keeping both names would leave the confusion in place.

The API stays the same: SetText, Text, SetAddress, GetAddress and Field. So every caller only swaps the include and the type name, and I reformat the long Ip helper in this test. The widget's own source and the build file list probably need the same rename, and I still need to check them. qobject_cast depends on the class's meta-object, so Q_OBJECT has to stay on the renamed class. If it is lost, the casts no longer compile and the tests do not build. The existing tests already pin this down: the accessibility test asserts the cast is non-null and checks the names of all four parts, and the command-line test checks both address fields read back "127.4.5.6".